While someone drags out a zoom rectangle, nothing reports how large that rectangle is in real-world units. The zoom tool should put the rectangle's width and height in the status text, in the table unit, while a drag is under way. Then the person can frame an exact region before letting go.

ZoomTool already keeps the press point and the current corner as optional mouse positions, and Cancel clears both. It does not override StatusText, so the status line stays empty during a drag. The base tool class now offers WorldAtMouse, which maps a paint-box pixel through the view as drawn, pointer calibration included. It also offers ValueText, which formats a length with its unit the way the grids do. I'll use both rather than converting pixels myself, so the numbers match the rest of the program.

The text should be empty when either end is missing or when either end can't be mapped, which happens while no window size has been reported yet. The spans are signed, to − from, so a drag up or left shows negative values. I pass kTwoPointLine as the data type so the values format as lengths, which means including object_type.hpp. A test should check three things: the text is empty before the press and after Cancel, it reads "W x H" with units mid-drag, and the signs follow the drag direction.